The test server can only misbehave in two ways: never answering, or holding a reply until released. It cannot send a reply that stops or hangs up partway through the body, or one that arrives very slowly. Tests need these cases to check how downloads cope with broken or sluggish servers.

Right now a `Response` carries two booleans, `stall` and `hold`, and `readRequest` checks them in turn. Each is filled in by position, so callers write `{200, "", "text/html", {}, true}` or `false, true`, which is hard to read. Adding four more flags would make that worse and would allow combinations with no meaning. A single fault value per route, in an enum, says exactly one thing about how the server behaves. The form and end-to-end tests that pass those positional booleans have to switch to the named values: `true` for stall becomes never-answer, and `false, true` becomes hold. The routing code changes to a switch.

The new body faults act at answer time, so `answer` needs to know where the header ends. For trickling, it needs a per-socket timer that writes one byte every 50 ms and disconnects after the last byte. I make `answer` a member rather than static. Parenting the timer to the socket means it dies with the connection. Some edge cases need care. An empty body cut "in half" sends only the header. Stalling mid-body leaves the socket open, while closing mid-body hangs up. Tests should check that the client neither hangs nor accepts a truncated picture, and that a slow but complete one still loads.